The test sources are not all laid out the same way. Some braced initialisers have no spaces inside the braces, trailing comments sit two spaces after the code, and long expressions wrap in different styles. The about-box test shows every one of these, and so do several other test files. The tests should follow the project's single formatting style so a formatter run leaves them alone and future diffs show only real edits. Nothing in the tests' behaviour or checks should change.

In the about-box test, `centredPosition` returns a braced pair with no padding inside the braces. The window-flags check in `LayoutAndCaption` wraps its long mask with the operator aligned under the opening parenthesis. The comment after `modal->move(10, 10)` and the two closing-namespace comments each have two spaces before `//`. Other test files have the same quirks: tight braced lists, two-space comments, and lines longer than the style allows. So this is a formatting style being applied across the tests, not something peculiar to this file.

I want to reformat with the formatter rather than by hand. That means spaces inside braced initialisers (also `QStringList { ... }`), one space before trailing comments, and a continuation indent that breaks before `&` and `|`. Fixing only the about-box test would leave the mismatch in the other files, so every test the formatter touches gets reformatted in the same step. One awkward case is an adjacent-literal concatenation like `u"a\x01"_s u"b"_s`, which the formatter splits across lines. That looks odd, but it is still one string, so I will keep the formatter's output rather than fight it.

Every edit here is whitespace or line breaks. The same values, rectangles, flags and expectations stay in every check, so the test bodies cannot change meaning. The real check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.